The convert command takes a password only as a plain value on the command line. The other recording commands are meant to accept it the same ways. Its error messages also lose detail. Any input that is not a regular file is reported as "no such file", even when the real cause is different, such as a directory or a permission problem. When the combined conversion job fails, a wrong password or an unreadable file is not traced to the file that caused it. I want convert to take the password like the other commands and to give the real reason and the file responsible. Scripts and users should be able to act on the message and exit code.

Today `ConvertCommand::Run` parses a fixed set of value options that includes `--password` and keeps the value as an optional string. For each input it calls `std::filesystem::is_regular_file` and reports "no such file" whenever that check fails. It then opens each file through `RecordingHandle::Open` with that optional string and maps result 2 to "wrong password" and anything else to "not readable". For the conversion job it copies the password into a single `PasswordEntry` with `memcpy`, truncated to the field size. It passes that entry, or null, to `AVPLAY_OpenConvert`. A result of 2 gives a bare "wrong password" with no file named. Any other failure gives "cannot open the files", or the mosaic variant.

That shape is the problem. The password can come from only one place. The existence check folds every failure into one wrong message. The job's failure is reported without saying which file is at fault or why. The GPS export is moving to a shared password object and a shared failure reporter. Convert should behave the same way, so both commands give the same wording and exit codes for the same situation.

My plan is to build the value options from the base list plus `PasswordSource::ValueOptions()`, so convert accepts whatever password options the shared source defines. I will call `password.Resolve` once, right after argument checks. If it returns anything but `kExitOk`, I return that code before touching any file. The per-file check becomes `SystemReason::Of(file)`, which yields an empty string when the file is fine and a reason otherwise. That reason goes into the message, still with `kExitUnreadable`. Both opens go through `password.Open` with a callback that receives the list and count. The callback keeps the library calls here, and the source probably decides how many entries to offer or whether to ask again. The GPS export uses `password.List()` directly, but a callback fits better here because two different calls need the same handling. `RecordingHandle::Open` now takes the list, the count and a trailing 1, so every other caller of it needs a look.

The job's failure is where the real judgement lies. The library checks every file's password even when no list is given, so a 2 from `AVPLAY_OpenConvert` can come from any of the files. I pass `files[0]` as the name for the job's open, which probably only affects how the source labels a prompt. If the result is 2, or `PasswordSource::kRefused`, or any file has a non-empty `OpenFailure::Reason`, I hand the whole file list to `OpenFailure::Report` so it can name the culprit. Only when every file would open on its own does the existing "cannot open the files", or mosaic, message remain, because then the files simply do not go together.

The hand-written `PasswordEntry` copy goes away along with its silent truncation. `std::any_of` needs `<algorithm>`, and I need to check that it is still included now that the `memcpy` and `std::min` uses are gone. The path-length check stays after the existence check, with the same message and `kExitUsage`.

Tests should pin down several behaviours. A directory or an unreadable path passed as input must produce its real reason, not "no such file". A wrong password on one file among several must name that file and exit with the wrong-password code. A refused password must go through the shared report. Files that each open fine but cannot form a mosaic must still get "cannot open the files as one mosaic". A failed `Resolve` must return its own code without any file being opened.